When the audio device callback hits a failure while mixing, it is supposed to play silence, and nothing may escape the device thread. Today the fallback can itself allocate memory and fail. It needs to produce silence reliably in every device sample format, including unsigned 16-bit.

Right now the catch-all in the device callback recovers by calling `scratch.assign(samples, 0.0f)` and then `write(scratch, stream)`. That recovery is not trustworthy. `assign` can allocate when the scratch buffer has less capacity than `samples`. If the original failure was running out of memory, the fallback is the likeliest thing to throw next, and it does so from inside the handler, so the exception leaves the device thread. It also routes silence through the full conversion path in `write`, which is more work than needed.

My fix is to write silence straight into `stream`, with no allocation and no float round-trip. For most formats, zero bytes are silence, so a `memset` of `samples * sample_bytes(format)` is enough. U16 is the exception: its silence is the midpoint value, not zero. For that format I compute `sample_to_u16(0.0f)` once and copy it into every two-byte slot. The `frames_taken` bookkeeping stays after the try block, unchanged.

A test should force the mix to throw and then check that the output buffer holds the right silence for each format, especially the U16 midpoint.